The JSON reader's value type keeps an object's members as name/value pairs inside the value type itself, which the standard library does not promise to support because the type is still incomplete there. It should build portably, keep member order, and let Find still return the first member of a name.

Right now TValue declares members as a vector of std::pair of std::string and TValue while TValue is still incomplete. A vector of an incomplete element type is allowed since C++17, which is why items is fine. A pair holding an incomplete TValue is not allowed, though. So this works only by the grace of the library in use. The parser fills the pair with an empty TValue and then parses into its second field, and Find walks the pairs by structured binding.

I could wrap the value in a pointer, or use a separate member struct, but each of those has the same completeness issue or adds allocation. The cleanest fix is two parallel vectors, names and members. Both are vectors of complete-enough types, like items. The parser pushes the key and a default value together before it recurses, so the two sizes always match, even when parsing fails partway. Find scans names by index and returns the first match, as before. The utility include is no longer needed in the header. Any other code that iterates members as pairs probably needs the same update, so I will check for it.

Tests should cover:
- member order is kept
- with a duplicate key, Find returns the first value
- nested objects resolve correctly
- a missing key gives nullptr